When the client and its uninstaller are installed to a disk that has room for either file but not for both, the install should refuse the copy before writing anything. It should say there is not enough space to copy "Qen.BackOffice.exe" and give the room both files need together (600 KB in a 512k case), so freeing that amount is enough. The disk should be left empty, and the store server install should behave the same way.

The program and its uninstaller go down in one copy. I suspect the space check today works per file, or not at all, so the first file lands, the second fails, and the message names only the second file's size. A user who frees that much can still fail on the next try, and a half-written install folder is left behind. The right amount is the sum of the whole batch, checked before any byte is written, and the message should name the first file of the batch along with the total ("se necesitan 600 KB"). I would rather fix this in the shared copy step than in each installer, because the store server installer copies its service program and uninstaller the same way and should give the same message.

Refusing early affects the journal. If writing the batch's journal lines fails part way and cutting them back also fails, the whole lines that did reach the disk name changes the copy never made. Those have to be undone too, so the torn-journal test should only insist on exactly one undo when the cut-back succeeds. The new tests mount a 512k disk and skip when that needs root. They use two 300 KB files and check the message text, the 600 KB total, and that the disk stays empty. For the store server, they also check that no system library was copied.